The service's sign-in throttling, password-hash concurrency and list-answer cache run on fixed values that operators cannot change. The failure limits per account and per client address, the window and backoff times, the number of hashes computed at once, how many requests may wait for one, and the memory given to cached product and sale lists all need to be settable by command-line flag and environment variable, with range checks and help text like the existing options. The hash-thread default should follow the machine's core count, so small hosts are not overloaded and large ones are not starved.

Each option in `options()` today carries its own lambda. The `--db-pool` entry is typical of the numeric ones: it calls `parse_int(v, 1, 1000)`, returns "expected 1 to 1000" when that fails, and otherwise stores the value in `db_pool_size`. The struct is gaining eight new whole-number fields: the two sign-in limits, window, backoff and maximum backoff, `hash_threads`, `hash_queue` and `list_cache_bytes`. Writing eight more lambdas of the same shape would repeat one pattern eight times, and the hand-written error text could drift away from the real bounds.

So I'll add a small builder, `whole_number`. It takes the flag, the environment name, the help text, the lower and upper bound, and a setter, and it returns an `Option` whose metavariable is "N". The error text is built from the bounds with `std::to_string`, so it can't disagree with them, and `--db-pool` still gives exactly "expected 1 to 1000". The setter is a plain function pointer taking `Settings&` and a `long long`. Every caller is a non-capturing lambda that only assigns a field, so the conversion is implicit. Only the bounds and the pointer need to be captured in the returned closure. I'll move `--db-pool` onto the builder as well, so the numeric options all look the same.

Defaults belong to the `Settings` struct, and the help strings have to match them. They are 5 and 20 failures, a 900-second window, a 60-second backoff, a 900-second maximum backoff, and 64 MiB of cache, which is 67108864 bytes. The hash-thread default is "half the cores, at least 1". I'll define `default_hash_threads()` in this file, outside the anonymous namespace, because the header declares it and uses it to initialise `hash_threads`. `std::thread::hardware_concurrency()` may return 0, and on one core halving gives 0 too, so `std::max(1, …)` keeps the result at least 1. This needs `<algorithm>` and `<thread>`.

The bounds need care. `--hash-queue` accepts 0, meaning no request waits. It can't be set to -1, the struct's value for "as many as `hash_threads`", so that default is reachable only by leaving the option unset, which is what I want. The help text also says the queue plus the threads are held to at most half of `--threads`. That cap isn't applied here, so I still need to check where the service sizes its hash pool. `--list-cache-bytes` reaches `1LL << 40` and is cast to `std::size_t`, which is fine on 64-bit builds but would wrap on a 32-bit one. The window and backoff fields are `std::int64_t`, so those setters assign without a cast. Nothing here checks that the maximum backoff is at least the initial backoff. I should confirm how the throttle code behaves when an operator sets it smaller.

Beyond this file, the header gains the fields and the declaration. The service has to read the settings for its sign-in throttling, 503 answers when busy, and list cache. The benchmark already sets `list_cache_bytes = 0`. Any usage or README text that lists options may need the new entries.

Tests should check that each new flag and its environment variable store the parsed value. They should check that values just outside each range are refused with the generated "expected lo to hi" message. `--db-pool` should behave exactly as before, including its message. `--hash-queue 0` and `--list-cache-bytes 0` should be accepted, and `default_hash_threads()` should never return less than 1.